Reading where the pointer is can fail, for example when another desktop such as a secure prompt or the lock screen has it. Today that failure silently reports a made-up position. Callers should be able to tell "unknown" apart from a real point, so popup menus, cursor refreshes and picks don't act on bogus coordinates.

Screen::CursorPos returns a plain Point. The X11-based QtScreen turns a failed xcb_query_pointer into Point{}, so callers act on the origin as if the pointer were there. Form::ShowPopupMenu puts the menu beside that point. Control::SetCursor moves the pointer to whatever comes back. I'll make the interface return std::optional<Point>, with the comment saying nothing comes back when the system won't tell. Every backend then has to follow, including this WaylandScreen, Win32 and the test Desktop.

In WaylandScreen::CursorPos the body can stay as it is, since the dispatched pointer and the virtual pick position are both real points. Freeze still needs a Point to seed virtual_, and nothing better is known there, so I'll use value_or(Point{}). That keeps today's behaviour when the position is unknown. Callers that can pick a better fallback should do so: the popup menu goes to the window's client corner, and the cursor refresh is skipped. The contract test should pin that CursorPos matches the message's position while OnMouse runs and the current position outside it, now compared as an optional.